Adding an item to a list box from multibyte text does not produce the right item text today. When the system code page is UTF-8, a string such as "中文" passed to AddItem should come back from the created text item as the same two characters in UTF-16. This should hold in both library and editor profiles. The editor also still needs to place the item's sprite above the list's first two parts. Non-ASCII list content depends on this.

AddItem on KESTRO_ListBox takes a narrow char string and builds a KESTRO_TTEXT item whose GetText returns UTF-16. The probable fault is in how the narrow string is widened. If it is treated byte by byte, or converted with a fixed code page instead of the active one, a UTF-8 string like "中文" ends up as mojibake or the wrong number of code units. The fix is to decode with the process's active code page, which the platform codepage layer exposes as CP_ACP. That is better than hard-coding UTF-8, because callers on other locales keep getting their own charset decoded correctly. I still need to check where AddItem does the conversion and route it through that layer.

The test depends on the locale, so it asks CP_CharsetName(CP_ACP) and skips unless the result is "UTF-8". Otherwise the literal's bytes would not mean "中文". It runs under both profiles through KESTRO_ProfileGuard. It checks that the list is a system control, that exactly one item is added, and that the item is a KESTRO_TTEXT whose text equals u"中文". It also pins the sprite index: 2 in the editor, where items sit above the list's first two parts, and 0 in the library. That confirms the conversion does not disturb ordering.

While I'm in the file I'll also fix the misaligned comment on the second surface.Draw() call in the earlier tick test. That is whitespace only.